In flat keys the staff draws notes, and the signs in front of them, on the wrong line: B flat lands where A sharp would sit instead of on the B line. Heads and signs should sit where the key spells the note, so the written page reads correctly.

Today `writeOut` already spells each piano note in the key with `spellInKey`. It keeps a per-measure map of what each letter and octave reads, so printed signs are right. But `notePosition` and `drawSignBefore` still place things with `staffStepOf(noteIndex)`, which ignores the key. So a flat is printed correctly but drawn on the step of the neighbouring letter. I will add a step function built on `stepsFromMiddleC` of the in-key spelling. It falls back to `staffStepOf` off the piano. Both drawing routines will use it. I will also carry each note's spelling in `PlacedEntry` so layout consumers have it.

I will lift the measure-reading rules out of `writeOut` into a small header class. It has a reset at each bar, and a sign shown once holds to the bar. That way other callers can probably reuse them instead of copying the map logic. The `map` and `utility` includes move with it. A test should pin B flat in F major drawn on the B line with no sign. It should also check that a natural inside a bar holds for later notes at that octave but not at another octave, and that a new measure restores the key signature.